Every database call blocks the program's single thread while it waits on the network, so the windows freeze and stop painting during a login or a slow query. Opening a connection can take up to twice the 15-second connect timeout, because the caller retries once after a failure. Meanwhile a large result that is still arriving gets cut off by a fixed 120-second read timeout. Members should see windows that stay responsive during every network wait. Opening should give up within 15 seconds in total. A server that goes quiet should end the call with a clear error, while a long result that keeps arriving should not be cut off.

Today `Connection::open` sets a 15-second connect timeout and 120-second read and write timeouts, then calls the blocking `mysql_real_connect`. `runQuery` calls `mysql_real_query` and the callers call `mysql_store_result`, and all of them block. Nothing paints while they wait. The 120-second read timeout also measures the wrong thing, because it can end a large result that is arriving steadily. `g_Open_MainConn` retries `openOnce` after a `RuntimeError`, and each attempt gets its own connect timeout, so a server that never answers costs about twice as long.

libmariadb has a non-blocking API: `MYSQL_OPT_NONBLOCK`, then `mysql_real_connect_start`/`_cont`, `mysql_real_query_start`/`_cont` and `mysql_store_result_start`/`_cont`. Each returns a status that says whether to wait for read, write or a timeout. I'll write one template driver, `finishCall`, that loops until the status is zero. On each pass it asks `NetworkWait` to wait on the socket for the requested events while the windows keep painting, and it passes the ready events back to the continue call. A worker thread would also unfreeze the windows, but it would have to hand the connection and errors across threads. Keeping the work on one thread and pumping the event loop inside the wait is the smaller change, and the connect API already offers it. I'll drop the read and write timeouts and keep a connect timeout taken from `kConnectLimitMs`. Bounding waits myself is what allows "no byte for the stall limit" to replace "120 s in all".

The driver has to give up in two ways. One is `wait.stalled()`, which is silence for the stall limit; the comment in `open` puts that at 30 s, though it is defined in `NetworkWait` and I should confirm it there. The other is an expired `deadline`. In both cases I shut the socket with `NetworkWait::abortSocket` and then report the requested events as ready, so the library reads the closed socket and fails the call itself. That leaves libmariadb's state consistent, which would not be true if I simply stopped calling `_cont`. Once I've given up, I don't wait on the socket again. When the library asked for `MYSQL_WAIT_TIMEOUT`, the wait uses the smaller of `mysql_get_timeout_value_ms` and the time left before the deadline. If nothing is ready and the library was waiting on a timeout, I pass `MYSQL_WAIT_TIMEOUT` back. The driver returns whether it gave up silently, late, or not at all, so callers can word the error.

In `open`, a given-up connect reports code 2013. "Silent" uses `stallDescription()`, and "late" says the connect did not finish within the limit in seconds. Queries pass a forever deadline, so only a stall ends them. The new `raiseLost` closes the handle, nulls `m_mysql`, and throws 2013, because a connection that has gone silent cannot be reused. The new `storeResult` frees any partial result before raising. It also has to tell a result lost mid-transfer from a statement that returns no rows. A lost connection clears `mysql_field_count`, so I must also check `mysql_errno`, or a truncated read would look like an empty set in `openRecordSet`.

The header gains a `QDeadlineTimer deadline` parameter that defaults to `kConnectLimitMs`, along with the private `storeResult` and `raiseLost`. `g_Open_MainConn` should create one deadline and pass it to both attempts, so the retry only uses whatever time is left. Other callers of `open` probably keep the default, but that needs a look.

Tests should cover four things. A connect to a host that accepts but never answers has to fail within the deadline with the "late" message and code 2013, and a retry sharing the deadline must not double the wait. A server that stops sending partway through a query has to raise 2013 and leave the connection closed. A statement with no rows still has to give an open, empty record set. A result cut off by a lost connection has to raise an error rather than return empty.